Reading Touchstone files, whether from disk or from text already in memory, does more work per line than it needs to. Text in memory is wrapped to look like a file and fed through a byte-at-a-time reader. Every data line gets a fresh list of fields, and its numbers are parsed later from those pieces. Large network-data files are therefore slower to load than they should be. Reading should be faster, and the results must not change: the same values, the same error messages and line numbers, the same line-length and file-size limits, and the same handling of '!' comments.

Today `TouchstoneReader::read` takes a `std::streambuf` and a byte limit and builds its own `LineReader` from them. `parse_touchstone` therefore has to wrap its string in a `TextBuffer` to pass it in. Each data or noise line goes through `split_fields`, which returns a new vector of string views, and `records_.data_line`/`noise_line` probably turn those views into numbers themselves. That means an allocation per line and a byte-wise stream pass even when the whole text is already in memory.

My plan is for `read` to take a `LineReader&` and let each caller build one. `parse_touchstone` can hand its `string_view` to the reader directly. `read_touchstone` builds one from the opened filebuf, which the reworked `LineReader` reads whole, stopping at most one byte past `max_file_bytes`. The line rules (4096-character message, '!' comment, byte limit) move into one helper so both entry points share them. I prefer this to speeding up the streambuf path inside `read`: text that is already in memory should not be copied through a stream at all. For fields, I keep a `NumberFields` member and fill it with `split_numbers`, which reuses its storage and parses each field's number once. `RecordReader`'s `data_line` and `noise_line` must take `NumberFields`, and the ENR reader gets the same treatment.

Edge cases: lines are now views into the held text. Anything the reader keeps from a line must be copied out, or must not outlive the `LineReader`. `TouchstoneBuilder::build` runs while `lines` is still alive, but I still need to check what the parts store. The in-memory path keeps an unlimited byte limit. Tests should pin down unchanged output, the overlong-line and binary-content errors with their line numbers, comment stripping, non-numeric field errors, and the file-size refusal.